The fake modem's help text says "--unsolicited before-answer" lines go before the last line of each answer. For an answer that does not end in a final result code, such as a message read or a listing line, that puts them in the middle of the data. The option should place them just before the final result code ("OK", "ERROR", "+CMS ERROR:", "+CME ERROR:") or the send prompt, and the help should say so. The help's example of a modem that refuses every message also needs to work when copied as written.

Right now the before-answer burst is inserted at the last CR LF that does not end the answer, so it always lands before whatever line comes last. When that line is message text or a listing entry rather than a result code, the unsolicited line splits the data, which no real modem does. I am changing the injection to find the latest of "\r\nOK\r\n", "\r\nERROR", "\r\n+CMS ERROR:", "\r\n+CME ERROR:" and "\r\n> " and insert there. If none is found, the answer goes out untouched. Asking for the next injection only when there is a spot probably means such an answer does not use up a turn. A CDMA read (AT$HSMSRD=) ends in free text that could itself hold "OK", so it skips the injection. The method's name and comments, and the FakeModemSpot comment, change to match.

In the program's help, the --unsolicited text has to describe the new spot. The refusing-modem example is also broken: with only 'PDU => +CMS ERROR: 500' and 'AT* => OK', "AT*" probably catches AT+CMGS= and answers OK, so no prompt comes and no PDU is ever sent. Adding 'AT+CMGS=* => >' first fixes it. The long error string for a bad --unsolicited value only gets rewrapped. Tests should check that a before-answer line lands before the final "OK" of a multi-line answer, before the prompt, and not inside an answer with no result code.